The GUI test harness starts wx but never sets up theme colours. Tests that draw or compare colours therefore see whatever the globals happen to hold, not what the app sets at start-up. The harness should put the app into its light theme, as on a light desktop, so those tests are predictable.

The harness set-up in gui_harness starts wx with wxEntryStart, runs CallOnInit and initialises the image handlers. It then installs the assert handler and a stderr log target. It never touches the theme state. Other test sources are moving off forms/theme_standin.h and onto app/theme_colours.h and app/screen_layout.h. Once they do, they read the real theme globals, and those are probably uninitialised or default in a test process. Start-up on a light desktop sets is_dark_theme to false and calls apply_theme_colours. I do the same thing here, right after the image handlers are ready and before any test builds windows.

I fix it to false instead of calling system_theme_is_dark(). That keeps results independent of the CI desktop or of xvfb. A test should pin down that a canvas or panel takes the light theme_canvas_colour, for example by checking the colour_red, colour_green and colour_blue channels against the expected light values.